The fuzz harnesses abort when no X display is present. The unit tests already skip in that case, or fail when BRIMWICK_REQUIRE_DISPLAY is set. The harnesses should follow the same rule: skip cleanly without a display, fail when one is required. Harnesses that need no window, such as the neural-net manager, should still run.

Today haveDisplay() in the test support file reads DISPLAY and BRIMWICK_REQUIRE_DISPLAY itself. It treats a non-empty value other than "0" as a requirement and issues a fatal FAIL with its own message. The fuzz harness code has no such check: World starts the engine and aborts when getError() is non-zero. It also builds the game context (which loads a font into the window) and the neural-net manager together. Without a display, every harness therefore crashes, including those that only need nets.

I'm moving the display checks into a shared Display.h, with displaySet(), displayRequired() and missingRequiredDisplay, so the tests and the harnesses read the environment the same way and print the same message. haveDisplay() becomes a thin wrapper that keeps its fatal-failure lambda.

On the harness side, I split World into a Core holding the engine and nets, plus a World that first calls requireWindow(). requireWindow() returns when a display is set. Otherwise it exits with 1 if a display is required, or with 77, which CTest reads as skipped. I also set SDL_VIDEODRIVER to x11 without overwriting an existing value, so SDL doesn't try drivers that take over the terminal. engine() must still go through world(), so it keeps the window check. A new nets() accessor uses core() only.

Tests should pin three cases: a skip when DISPLAY is unset, a failure when a display is required but missing, and nets() working headless.